The scenario tests' helpers for reading the program's shell shortcuts (finding the link in Desktop or SendTo and reading its target, arguments, working folder, description and show command) live in the scenario helper header. Other tests that check shortcuts cannot reuse them without pulling in scenario-specific code. Shortcut readback should be shared and usable on its own.

Right now the scenario helper header declares ProgramShortcutPath, which builds the path to "Vornakel 暗号復号.lnk" from SHGetSpecialFolderPathW for a given CSIDL. It also declares LinkFields and LoadLink, which use CoCreateInstance on CLSID_ShellLink and IPersistFile::Load to read the link's fields. Nothing here is specific to a scenario. It is generic shell readback, sitting next to CopyProgramTo and ClassesDefault. I want to move it into a shell_readback header as ShortcutPath, Shortcut and LoadShortcut under a shell_readback namespace. Then I include that header from the scenario header, so existing includers still get it transitively.

I keep the behaviour the same. loaded stays false when load fails. showCommand defaults to -1. The CoInitialize call is paired with CoUninitialize only when it succeeds. I delete the old definitions from the helper source file and update the call sites in the welcome, startup and reachability tests. The tests already pin this down: a shortcut written by the program loads, its target equals the copied program, and its arguments are empty.